When the database engine dies (killed during a backup, say) or keeps running but stops listening on its port, the console does not reliably notice and bring it back, and the user is not told what happened. The tills then stay without a database. While the service is on, the console should watch the engine on its timer and start it again when it stops serving. It should show a balloon with the cause and another with the result. If restarts keep failing, it should stop retrying, say so once (or let the service's manager act), and start watching afresh after a manual start.

Today EngineControl::restartIfNotServing does the detecting and the restarting in one step and returns only a bool. It steps aside while the engine waits, a start or stop runs, a copy is being written, or the console is ending. It also does nothing when no engine runs and the database file is missing. Otherwise it starts a dead engine, or disconnects and terminates an engine that no longer listens and then starts it. w_main::timerTick never looks at the engine. It ticks the backup schedule with serviceRunning() and nothing more. Because the bool carries no cause, a caller can neither tell the user why the engine went down nor decide whether a restart is due yet.

So I am splitting detection out into servingFault(), which returns None, Gone or NotListening under the same conditions as before. restartIfNotServing keeps its behaviour on top of it, and only terminates the process when the fault is NotListening. Whether to restart is then a separate, pure decision kept in an EngineWatch object: check(fault, now) returns None, Restart or GiveUp, restarted(now) records a start, and reset() clears the history. The alternative is to put timing and counting inside EngineControl. That would mix policy into the control code and would need real processes to test, whereas a small object can be driven with made-up times.

In w_main, watchEngine runs on each tick, but only while the service is running. On Restart it records the restart and calls restartEngine, which shows the cause through engineFaultText, restarts, checks engineServing() (the window is found and servingFault is None), shows success or failure, and refreshes the status through a scope guard on every path. On GiveUp it calls the new engineAbandoned hook when one is set, and falls back to a balloon otherwise. server_start_stop resets the watch so that a manual start lifts a give-up. restartEngineNow serves outside requests: when nothing is at fault it only reports whether the engine serves.

Tests should pin down the watch's decisions in a table. A Gone engine is restarted on the first check. Three restarts that do not hold lead to a single give-up and then silence. A deaf engine gets a grace of several checks, and that grace restarts once it listens again. Starts age out after WindowSecs. A reset after giving up allows restarts again. An integration test should SIGKILL the engine and expect both balloons, a new pid and a listening port. Another should show that an engine which cannot stay up fails the service.